Loading the plug-in's shared object currently changes the floating-point mode of whichever host thread loads it. It switches on flush-to-zero and resets rounding and denormals-are-zero, and the host never asked for any of that. That mode belongs to the host, so other code on that thread starts computing differently just because our library was loaded. Loading should leave the mode untouched, and so should every entry point. Instances should still start from identical state whatever mode the caller is in. A test should check all this through a real host loading the bundle.

Today the float-mode source file has a constructor, setLoadingThreadFloatMode, that calls enterEngineFloatMode when the library loads and never restores the previous mode. The header and the constructor's comment explain why: hosts load on one thread and run on another, and instantiate may run on the loading thread, so that thread was put in the engine mode ahead of time. The cost is a side effect on a thread we don't own. Whatever the host does next on that thread runs with flush-to-zero, round-to-nearest and denormals-are-zero off, no matter what it had set. The existing load test even asserts this behaviour: it dlopens a private copy of the .so in a forked child and expects flush-to-zero on, denormals-are-zero off and rounding bits cleared.

The real reason for the constructor was instantiate. createPluginInstance computes default values, including the sample-rate conversion and initControlPorts. If it runs in the caller's mode, rounding or DAZ could give different engine bits in different hosts. The clean fix is what run already does: instantiate enters the engine mode itself through enterEngineFloatMode and restores the saved mode with leaveEngineFloatMode before it returns. I will move the current body into an internal createInEngineMode and wrap it. Then the constructor can go away completely. I don't want to keep it and restore the mode right after, because it had no purpose except to support instantiate. The header comment should change to say that instantiate and run handle the mode themselves and that loading changes nothing.

The unit test LoadingThreadComputesInTheEngineMode depends on the constructor, so it has to be replaced. The new test calls createPluginInstance under several caller modes. One is plain masked. One is the engine word. One has an exception unmasked (divide-by-zero), DAZ, round-toward-zero and a few sticky flag bits. Each time it checks that the control word comes back exactly and that the EngineState bytes match across all modes. A host rate of 48000.003 makes the double-to-float conversion depend on the rounding mode, so a missing mode switch would show up. I compare raw bytes because that is the property I actually care about, "same bits". That relies on calloc zeroing any padding, which it does.

For the load test, calling dlopen directly no longer covers enough ground. I want a real host path: lilv loading the bundle, instantiating, connecting ports, activating, running twice, calling extension_data, deactivating and freeing. After every step I check that the mode equals what the caller set, ignoring sticky flags, since the engine or lilv may legitimately raise them. The caller mode keeps every exception masked so that lilv's own arithmetic can't trap. It sets DAZ and round-toward-zero and leaves flush-to-zero off, so it is far from the engine mode on each bit the engine touches except the exception masks.

The edge cases are mostly about isolation. The whole bundle, not only the .so, is copied into a fresh temp directory, so the child surely loads its own copy and the ttl files resolve. The fork happens after fflush so buffered output isn't printed twice. A child exit code identifies the failing step: 10 means not loadable, and 20 plus the step index names the step. The parent maps that code back to a readable step name. Cleanup removes each copied file and then both directories.

The first run uses zeroed controls and the second sets every control port to 1.0, so that both the default path and the changed-ports path go through the mode check. Audio ports 0 through 2 get buffers, and the controls array is indexed by port number. The test needs lilv and the staged plugin header providing ZT_PLUGIN_URI and kPortCount, and the build should probably link lilv into it. That still needs a look.